Evaluating the glow-curve law at a temperature recomputes the logarithm of E over Boltzmann's constant on every call, even though it depends only on the trap's activation energy. Peak searches call this law many times per trap. That repeated work is wanted gone, with results unchanged.

LawAt computes lnPsi as the log of law.E / kBoltzmannEv, minus x, plus the log of a kernel. It does this in both the withE branch and the plain branch, so every evaluation pays for one std::log that depends only on E. Peak finding goes through this many times, and the new rising-edge walk in ReleasePeakOf can take up to kMaxRisingEdgeSteps steps, so the constant logarithm is wasted effort. I'll store ln(E/k) on TLawSpec when the spec is built and read that field in both branches.

An aggregate field with a default of 0 is easy to leave stale if someone writes TLawSpec{...} by hand. So I'm adding a MakeLawSpec factory that fills the field. MakeFrom has to switch to it, and I still need to look for any other direct brace-initialisations. A test should check that lnPsi from a spec made by MakeLawSpec matches the old formula exactly, for both values of withE.